vornconfig's menu covers keys and certificates, but it cannot tell an operator what the packet service (vornd) is protecting. Today, to learn which peers are protected or blocked, when each last handshook, or how many bytes moved, you have to look elsewhere. The menu needs an entry for this that reads what vornd last reported. When vornd is not running, has stopped, or has stopped updating, the entry should say so plainly in one line. If a table is shown in that case, the warning line should come before it, so an operator never mistakes old numbers for live ones.

The menu in this file is a fixed list of entries built by build_entries, keyed '1' to '9' and 'l'. Each entry carries an Action that run_entry switches on to produce result lines, and run_menu prompts "Choose 1-9 or l: ". Nothing here looks at the packet service. However, vornd already writes a status file, and vorn/packet_status offers packet_status_path and read_packet_status to find and parse it. So this is a new entry, and its lines can come straight from that file. No key manager call is needed.

I am adding an Action::packet_status on key 's' and a packet_status() function that reads the status from the default path. It first asks packet_service_problem for a one-line explanation, covering an absent file, a stopped service, or a file that has not been updated lately. Then, unless the service is absent, it appends the peer table from packet_status_lines. Both helpers come in through packet_view.h. I keep the wording and the table formatting there rather than inline, so that packet_status() only assembles lines. When the service is absent there is nothing to tabulate, so only the problem line appears. When it is stopped or stale, the warning line comes first and the old table follows it, so the table never reads as live data. The prompt becomes "Choose 1-9, l or s: ".

The existing terminal tests that wait for the old prompt need updating to the new prompt text. A new test should plant a status file through VORN_PACKET_STATUS, written with packet_status_text at a chosen age, and press 's'. It should cover four cases. In the running case, the header and a row per peer appear, showing protected versus blocked, byte counts, and "never" for a peer with no handshake. The stopped case gives the stopped sentence. The stale case, written 120 seconds back, gives the "has not updated" line. The absent case has no file and gives the "not running here" line.